Drawing pages, and printing them most of all, is slow. Each call measures or elides its text again with Qt's shaping, even though pages repeat most of their texts. Each text draw also resets the painter's pen to black, and a printed page records every pen change. Rendering should avoid this repeated work and keep exactly the same output.

Right now QtCanvas::TextWidth calls horizontalAdvance on every call. DrawText elides the text with elidedText every time, and for its single-line path it also needs the ink rectangle. Shaping is the expensive part, and the same labels come back across pages. So I want to keep a per-font cache on the QtFontBook::Entry. One map holds widths keyed by the text. A second map holds the shown text, meaning the elided string plus its boundingRect, keyed by the width and the text together, since elision depends on the box width. The maps are mutable because EntryFor hands out const references. To bound memory, I clear a map once it reaches kRememberedTexts (4096) entries. That is simpler than an LRU and good enough here. Because Entry gains two members, the emplace in EntryFor has to initialise them.

For the pen, DrawText calls setPen(Qt::black) every time. I skip that call when pen_ is already solid black, which means I have to restore the pen only when I changed it. Tests should check that cached widths and elided texts match fresh measurements at different box widths and across the point where the cache clears. They should also check that text still draws black under a coloured or dashed pen.